Several things go wrong around the end of a checksum job. When the user presses Cancel, or when the end message opens, the progress bar empties or is drawn blank, so it no longer shows how far the job got. The end message always shows the information sign, even when files failed or the job was cancelled. A file that is rewritten while it is being read gets no clear reason in the message. Choosing the same path again keeps the old result rows even when that name now holds different content. Each of these needs a test that fixes the wanted behaviour.

Today `finishCalculation` resets the progress bar to 0 before it calls `runMessageDialog`, and it always passes `InfoPreset`. While the cancel question or the end message is open, the whole window is insensitive, and the theme draws an insensitive bar's fill as nothing. Even where the value is still correct, the bar looks empty. `takeChosenFile` clears the rows only when the path string differs, so a file rewritten or replaced under the same name keeps its stale digests and verdicts. The fixes live in the calculation handlers, the failure text and the file-choosing code. In this test file I pin down what the user should see.

For the bar, checking the value alone is not enough: the value can be right while nothing is drawn. So a helper renders the bar into a cairo image surface and samples two pixels on its middle row. One is at a tenth of the width, which lies inside the fill for any fraction above a tenth. The other is near the right end. It also reads the fraction and the ATK value, because a screen reader should report the same progress.

To get a known moment, I hold the job thread with a gate probe. It stops at the first gate after `jobProgress()` reaches 2.0 and waits until released. With one worker forced and five algorithms ticked, the passes go side by side and the bar fills evenly. While the job is held and the window is still sensitive, I take a reference sample. I assert the fraction is under 0.9 and that the fill pixel differs from the end pixel, so the comparison means something. Then Cancel opens the question, and a dialog script answers Yes twice, sampling the bar just before each answer. I release the job only once the question is closed. At both moments the value must be at least 2.0 and below 4.5, the fraction must equal the value over 5, the accessible value must match the fraction, and the fill pixel must match the sensitive one. At the end message the value should equal `jobProgress()`, the icon should be the warning sign, and once the message is answered the bar and fraction should be back at 0.

For the icon, I use two cases on one file with algorithms 0 and 4. In the first, everything is computed and the sign is the information sign. In the second, the file is removed before the run, so `ErrorCount` is 2 and the sign is the warning sign.

For a file changed during reading, I use a file just over 12 MiB so the job cannot finish in one read. I hold the job before its first block, overwrite the last three bytes, and push the modification time 60 seconds ahead, so even a coarse clock shows the change. The expected end message is built with `endMessage("tReqFINISHED", 2, why)`, where `why` comes from `catalogueTextOr("tInfoCHANGED", …)`. That way the test holds whether or not the language pack has the key, which probably needs the language catalogue header. Both result rows must be empty, and standard error must carry the path, a colon and the reason.

For choosing the same path, there are three cases. If the file is untouched, its rows and Match verdict must stay. If it is rewritten at the same size with a later modification time, they must go. If another file is renamed over it, they must also go. Each case recreates the sample file, runs the job against an expected digest, applies the change and calls `takeFileIfUsable`, then stops.